The out-of-memory message says a result "would need X GB of memory, but only Y GB can be had", but it is built as ready-made text where the check is made. It should instead be a fault with its own code and facts, and the worded message should come from the message catalogue like every other fault. This matters so that callers and tests can tell the fault by kind and read the byte counts, and so that reading a sound file and resampling can each word the message in their own way.

Today requireMemoryFor in the memory-room code takes a byte count and a free-text description. It compares the count against memoryRoom() and raises ErrorKind::Bounds with a sentence glued together there, using a local gigabytes helper. The caller in the sound-file decoder builds "Reading the sound file ... as N samples" itself. So the fault has no code and no facts. I'm moving the wording into the messages layer. requireMemoryFor will take a fault code and facts, and will probably add "bytes" and "room" itself. SlotFault::ReadingNeedsMemory and EditFault::ResampleNeedsMemory each word their own lead-in. They share a trailing clause, which I'm putting in memoryNeedText here, with gigabytes moved in as a file-local helper. The helper takes an int64_t, because facts hold signed numbers, and it formats to one decimal place using to_chars into a std::array.

The tests should pin down the following with a request of 1<<62 bytes. The fault code and kind match. The "bytes" fact round-trips. "room" is less than "bytes". The text reads "...would need 4294967296.0 GB of memory" and ends with " can be had.". The resample wording also needs a test.